Today a connection row whose stored kind or state text this program does not recognise makes listing the connections fail. A newer version or a hand edit can write such text. Those rows should instead be listed and shown with their stored text. Switching to one should be refused with a clear message, so the program never overwrites a state it cannot interpret.

Right now connection_from_row parses kind and state through enum_column. An unrecognised text throws, and the whole list fails. The plan is to add an Unknown enumerator to each enum and keep the raw text on the record, so the row still loads and shows as stored. Once that is in place, switch_to_managed needs its own guard. It already rejects kinds other than Zelk, and that check probably covers an unknown kind too. A record whose state is Unknown but whose kind is Zelk would still get past it. I throw a message_error that names the stored unknown_state text rather than map it to ready or active. Guessing could reactivate something a newer version deliberately disabled.

The SQL in set_active_connection also changes. It now resets only rows that are 'active', and it targets only rows whose state is 'ready' or 'active', so the unknown column stays untouched. A test should pin down three things. Switching to such a connection fails with the message. The row's state text is unchanged afterwards. Listing still returns the row with its original text.